The comment saying that space, tab and every other control character separate tokens sits above OneLineText in the wavefront namespace, where it reads as part of that function's description. It belongs with the blank test it describes, so readers of either function aren't misled.

Right now the header stacks two comments over OneLineText. The first says that space, tab and other control characters separate tokens, and that a stray NUL or form feed counts as a blank. The second says that names become one line of UTF-8 with line breaks turned into '_'. Only the second describes OneLineText. The first describes IsBlank, whose test treats any byte at or below ' ' as blank. This probably matters more now, because the mtllib handling in the OBJ reader is moving to char-based tokenizing, which likely relies on IsBlank.

The fix is to move that comment, unchanged, to sit directly above IsBlank and leave the OneLineText comment as it is. I'm not rewording it because it already states the rule accurately. No code changes, so there is nothing for a test to pin down beyond a normal build.